When a TorBackup start finds the backup folder already locked, it quietly ends with success and tells nobody. A run that hangs can therefore block every later backup unnoticed. Each start should report which process holds the lock and since when, and it should fail once that has lasted longer than any backup takes.

At present RunLock only takes an exclusive flock on a file in the backup folder and reports Held, Busy, Foreign or Unavailable. On Busy, BackupRun::start returns true without a word, so nothing records who holds the lock. To report the holder, the lock has to learn, when it finds the file busy, which process holds it and when that process started. The kernel's table of locks can tell this. I'll add holder() and heldSince() accessors backed by m_holder and m_since. They give 0 and an invalid QDateTime when the holder cannot be determined, because the table may be unreadable or the entry may not match. The caller then has to word its message without those details.

BackupRun gains reportBusy(lock). It writes one line to stderr and the log, and it compares heldSince against the run's clock and a longest-run bound to decide between exit 0 and exit 1. A test should hold the lock from the test process and start the program three times. It should check that each start names getpid() and "in corso dal", adds exactly one log line, and produces no archive. With the clock pushed past kLongestRunHours, each start should exit 1.